When the rules dialog of a pair tournament is confirmed with OK and a different number of rounds is entered, the tournament that comes back can hold the new round count but a schedule that was never built for it. An edit whose rebuild was refused or never ran, such as a pause value the handler ignored, produces the same mismatch. OK should return a schedule that matches the values it stores. It should also avoid rebuilding the schedule when nothing that affects it has changed.

Today `TSDlgDaten::ok` validates the fields and then, inside `aendern`, writes `AnzRunden` into the copy. For KOTB it also writes teams, sets and `MaxPauKOTB`. It then either regenerates for double-out or just calls `kotb_pruefen`. Nothing rebuilds the schedule, so a pairs tournament switched from 7 to 9 rounds keeps 7 rounds of fixtures with a count of 9. Earlier edit handlers may also have left a stored value whose rebuild never happened, so the copy's schedule is not guaranteed to match its stored parameters.

My plan is to compute the pause value before `aendern` and take the copy's current `MaxPauKOTB` when the tournament is not KOTB. Then I compare runden, teams and pause against what the copy holds and store all four values unconditionally. Double-out keeps its unconditional `spielplan_erzeugen`. Otherwise, if something schedule-relevant differs and the tournament is not a standard one, I reset `Verlaengern` and call `erzeugen()`, passing any error through. I would rather not rebuild every time: rebuilds are counted (`neubauten`), and an OK with unchanged values should be cheap and leave the plan intact. Sets are stored but do not trigger a rebuild. Writing teams for non-KOTB assumes the parsed teams value is probably the current one in that case, and that still needs a look.

The test opens an 8-team pair tournament with 7 rounds. It confirms that an OK with the built values leaves `neubauten` unchanged. It then submits 9 rounds and expects exactly one rebuild, `AnzRunden` equal to 9, and round index 8 holding fixtures.